Several tests of the animated Aztec document repeat the same three-line setup: they set the message to the three-symbol 19 x 19 sequence, set the symbol count to 3, and build. The same copy-paste also runs through the GIF animation tests. This noise hides what each test is actually about, and a change to the standard setup would have to be made at every copy. The setup should be written once per test file and read as one plain step, so each test shows only what it varies. Test behaviour should stay the same.

Today the tests that need the standard three-symbol strip each set doc.m_Message to kThreeBy19, set doc.m_SymbolCount to 3, and call doc.BuildSymbol() inside ASSERT_TRUE. This happens in BuildKeepsTheStripAndTheFrameSize, WriteRefusesWhatTheLastBuildDidNotMake and FileRoundTripBuildsTheSamePicture here, and in several GifAnimationTest cases in the other test file. The message and the count are only meaningful as a pair that gives the 19 x 19 symbols, so they belong together.

I'll add a small free function in the anonymous namespace, next to kThreeBy19. It takes the document by reference, sets the two fields, and returns the result of BuildSymbol(). Returning the bool rather than asserting inside keeps ASSERT_TRUE in the test body, where a failure aborts the test properly. An ASSERT inside a helper would only return from the helper. I'm not using a fixture: this file's tests are plain TEST cases that each make their own doc. Some also set other fields, such as m_AppendId, m_Loops, m_FrameTime, m_AddCaption or m_ReverseVideo, before the build. A fixture that builds in SetUp couldn't cover those cases.

Ordering is the edge case to watch. In FileRoundTripBuildsTheSamePicture the other settings are assigned first, and the helper then sets message and count and builds. None of those other fields overlap the two the helper sets, so the built document ends up the same as before. WriteRefusesWhatTheLastBuildDidNotMake later calls BuildSymbol directly with a bad m_ErrorCorrection. That call must stay direct, because it tests a failing rebuild rather than the standard setup.

The GIF test file has its own copy of kThreeBy19, and it gets the same helper in its own anonymous scope. I'm not sharing a header for one five-line function. No new test is needed. The existing assertions on strip width 118, height 38 and the frame values pin the helper's effect, and they should still pass unchanged.